When a new race starts, the AI drivers can end up working with the car list from the previous race. The list of which objects are cars is only rebuilt when the map object or its object count changes. A new race on the same map object with the same number of objects, but with cars in different slots, keeps the old indices. Drivers then trade places with, or measure gaps to, the wrong objects. Preparing the drivers for a race should always give them a fresh view of which objects are cars.

Right now `Cars` keeps three function-local statics: the map pointer it last saw, that map's object count, and the indices of car objects. It rescans only when the address or `map.count` differs. The point of this is that during a race only bonuses come and go, so a count change is a good enough signal. Between races the signal does not hold. If the same `tworld` is reloaded in place, its address stays the same. If the new layout happens to have the same count, the cache looks valid even though the car slots may have moved. `TradePlaces` and the other users of `Cars` would then work on stale indices.

The statics are private to `Cars`, so nothing outside can reset them. I'll move the three values into a small struct held by one accessor that returns a reference to a function-local static. `Cars` reads and updates it the same way it does now. `Driver_Prepare` assigns it a default-constructed value at its very start, before any code that may call `Cars`. The defaults (null map, count -1) can never match a real map, so the next call always rescans. I could make the key stronger instead, for example by comparing the kinds at the cached indices. That costs a check on every call, and it still misses cars added in slots the cache never looked at. Dropping the cache altogether would mean a scan over all objects for every lookup. Resetting at race preparation is cheap and matches when the layout actually changes. The comment on `Cars` needs to say it now refreshes every race, and I'll rewrap the `TradePlaces` comment while I'm here.

A test should prepare a race, query `Cars`, then rebuild the same map object with the same count but cars in other slots. After a second `Driver_Prepare`, `Cars` should return the new indices. The in-race behaviour should not change: adding or removing a bonus still triggers a rescan.